A till whose receipts folder cannot be changed by the watch prints some receipts twice. The record of printed files keeps only the newest few hundred entries, so older ones fall out and print again on the next start. Entries are also dropped whenever a file is missing from its path, even when only its folder is briefly away (moved, a share unmounted, a stick pulled out). A damaged or oversized record, or a power cut at the wrong moment, can lose what was printed. Each printed file must print exactly once, across restarts and crashes.

Today `store` does two things that lose entries. It calls `gone` on each one: an `lstat` on the path, where ENOENT, ENOTDIR or a different node counts as gone. It then erases from the front until the list fits `kMaxPrinted`. Both assume a file that left the record will never come back. That is false when the removal failed, which happens with 300 receipts in a read-only folder. It is also false when the whole folder was renamed away while another watch on the same record wrote it. When the folder returns, the files are "new" and print again. Neither a count cap nor a bare path check can tell a file that is gone from one whose folder is only away for a moment.

So I drop the count cap entirely. An entry leaves only when it is verifiably gone. I stat its folder once per write, caching in a map, and require that it is a directory on the same device the file was seen on. An unmounted share leaves an empty mount point on another device, and that must prove nothing. The name must then be absent (ENOENT only, not ENOTDIR or other errors) or hold another node. The file must also not sit under a private name of a removal under way. For that I list the folder lazily, only when a name is found absent or holding another file. I collect device/inode pairs of entries whose names `NamedFileRemoval::isPrivateName` recognises. If listing fails, I treat the folder as unknown. Before dropping anything I sync its folder, once per folder, so the record never forgets a removal a power cut could undo. `forget` gets the same rule: it syncs the file's folder first and refuses to forget if that fails. This needs `WholeFileWriter::syncFolder` made public and made to report its error.

Without the cap the bound becomes size in bytes. I set `kMaxRecordBytes` to 64 MiB. `readWhole` currently stops at 8 MiB and returns `Read` with a cut text, which then parses as damage. That forgets everything past the cut. Instead I check `fstat` size and the running length and return a new `TooLarge` result. Such a record is refused with its own message, nothing on disk changes, and every call fails until someone looks at it. `store` likewise refuses to write text above the limit.

Load and store also mishandle recovery. `load` renames the damaged file to `.corrupt` before anything new is written. `store` then unlinks `.prev` and relinks it to the current file. After a restore from `.prev`, that unlinks the only good copy before the new record is written, and a crash in between can leave nothing. I make `load` return a `Loaded` value: Sound, Missing, Restored or Refused. It no longer moves the damaged file. It keeps a copy as `.corrupt` through a hard link, or written bytes when the file system has no hard links. A missing record with a `.prev` is restored from it too. A damaged `.prev` behind a missing record is set aside the same way. `store` refreshes `.prev` only when the loaded record was Sound. A Restored record is always written durably, and `update` writes it even when the change itself altered nothing.

Folder creation uses `fs::create_directories` and never syncs, so a fresh state folder and its first record may vanish together. I create each missing level myself, 0700 for the record's own folder and 0777 for parents. Then I sync the folder and every parent that gained a name.

Tests should pin down a few cases. Three hundred unremovable files must print once across two starts, each reported as already printed on the second. A file whose folder was moved away while another watch wrote the record must not reprint when the folder returns. It is also worth covering an oversized record being refused untouched, and a damaged record leaving `.prev` intact until the repaired one is on disk.